Metafiles loaded from a stream or pasted from the clipboard go straight to GDI, which trusts every size, index and count in the records. A damaged EMF or placeable WMF can therefore misbehave inside GDI instead of failing cleanly, and playing a picture has no bound on how much work it does. Saving as placeable WMF can also go wrong when GDI returns more or different bytes than expected. Damaged metafile data should be rejected with a clear "damaged" error before GDI uses it, drawing should be bounded, and saving should always produce a file that loads again.

Today TMetafile::LoadEnhanced reads the declared size, then passes the bytes to SetEnhMetaFileBits. The only checks are the header and a truncation check. LoadPlaceable checks the type word, the header-size word and the word count, then hands the records to SetWinMetaFileBits. LoadFromClipboardFormat copies another program's handle with CopyEnhMetaFileA without looking at the records. Draw calls PlayEnhMetaFile directly, and so do PlayInto and TLayerImage::DrawPicture elsewhere. GDI trusts the record contents, so damaged records reach code that does not defend against them.

I plan to route every entry point through a record checker in platform/MetafileCheck.h. EnhMetafileFault and WinMetafileFault return an empty string for sound bytes and a description otherwise. A small CheckMetafileBits helper turns a non-empty description into EInvalidGraphic("Metafile is damaged: ..."). For placeable files I also check what GDI produced, because the conversion to enhanced form is GDI's own work and what I draw is the result. That means reading the converted bytes back. GetEnhMetaFileBits in SaveEnhanced already does this, so I move it into an EnhancedBits helper used in three places. Between conversion and the check the handle can leak if the check throws. I hold it in a TOwnedHandle with DeleteEnhMetaFile and release it into SetHandle only after the check passes. The header validation moves to WinMetafileSize, and anything under MetaHeaderSize counts as invalid. I still need to confirm it rejects the same type and header-size values the old inline test did.

For the clipboard I could keep CopyEnhMetaFileA and check the copy. Building the handle from the checked bytes with SetEnhMetaFileBits is simpler: the handle I keep is made from exactly the bytes I checked. The failure message then names SetEnhMetaFileBits. Drawing switches to PlayEnhMetafileBounded, which takes the rectangle by reference. That bounds the work a picture can cause and also covers handles made elsewhere.

SavePlaceable has its own problem. GDI converts again on the second GetWinMetaFileBits call and has been seen to write more than the first call asked for. The current buffer is exactly the first size. I give the buffer room to spare: the size plus the larger of the size and 65536. I then treat a zero result, or one beyond the buffer, as failure. I also run WinMetafileFault over the output, since bytes that would not load again are worth less than the enhanced form. So SavePlaceable returns bool, and SaveToStream falls back to SaveEnhanced when it returns false. I scope the TWindowDC so the screen DC is released before writing. The declaration and class comment in the header change to match.

Edge cases: a first size of zero skips the second call and falls back. A fallback save means a picture with Enhanced false comes back as EMF, so it reloads with FEnhanced true. That is acceptable because the picture survives. The checker has to let through everything GDI itself writes, or ordinary saves and conversions would start failing. That probably needs the most careful testing.

Tests should cover several cases. An EMF with a corrupted record length or count should raise the damaged error and leave no handle. The same goes for a placeable WMF with bad records, and for a clipboard handle whose records are bad. Valid EMF and placeable files should round-trip with unchanged MMWidth/MMHeight. Saving a non-enhanced picture should still write a placeable header when GDI's output is sound, and it should write an EMF when it is not.